The board-reset and chip-parameter-resend steps live in the command frame. Chip writes and the program sequence therefore depend on the whole frame just to recover the board after a failure. Recovery should be a separate concern those parts can use directly, and the frame test fixture must still build the frame.

Today CommandFrame owns recover(), which calls link_.reset_until_ok(board::reset_tries), and resend_chip_params(), which calls ex_.send03(). ChipWrites::after_done calls both in turn. ProgramSequence also takes a CommandFrame only to call resend_chip_params(), and ProgramCommand, which also needs the frame's run(), calls its recover() too. That couples writes and sequencing to the frame's run machinery. I'm moving reset and resend into a BoardRecovery object in link/, built from ctx, link and ex. The frame then takes it by reference, as do ChipWrites, ProgramSequence and ProgramCommand. ChipWrites gets a combined restart() in place of the two-step sequence.

For this test fixture, the frame's constructor now needs a BoardRecovery. The fixture has to own one and build it before the frame. Members initialise in declaration order, so recovery must be declared above frame, mirroring ChipCommands. A frame test should still show that a failed step resets the board and that the write-chip question path resends parameters.